The DialogSet entry points still carry designer-style event names like SingeKey1Click, NewMacro2Click, EditMarcos1Click and ByApplication1Click. These are misspelled, numbered and describe a menu click instead of what the method does. They should say what each one opens or does, so callers and tests read clearly while behaviour stays the same.

DialogSet has one method per menu action: single key, new macro for a selected key, mouse button, a macro item j, "More...", new macro from the Macro menu, edit macros, about, and the mode rules by application. Except for ShowAbout, their names repeat the old menu item names plus "Click". Some are misspelled ("Singe", "Marcos"), and the numeric suffixes are confusing: NewMacro1Click and NewMacro2Click are two different entry points. Elsewhere the menu members are already being renamed (singleKey, newMacro, modeRules), so these names would stand out. I'll name each by its effect: OpenSingleKey, OpenKeyMacro, OpenMouseButton, EditAndAssignMacro, ChooseMoreMacros, OpenNewMacro, OpenMacroManager, OpenModeRules.

ShowAbout and RemoveKeyCapture already read well, so they stay. The comments that quote the visible captions remain, which keeps the menu-to-method mapping findable. The signatures are unchanged, including the selectedKey argument, where -1 or Normal mode means nothing happens. Every caller has to be updated, probably the menu wiring in the main form and any tests that call these methods directly. The existing tests should still compile and pass unchanged in behaviour. No new test is needed beyond that.